The combo box skin and the check/option skin each keep their own hand-written cache of the glyph scaled for the screen's device pixels, using the same three fields and the same comparison. Give both controls one shared piece of caching, so the rule lives in one place and the two cannot drift apart.

Right now ComboSkin::paint compares the picture's cacheKey and the widget's devicePixelRatio against m_screenPictureSource and m_screenPictureRatio, and calls glyphForScreen again when either has changed. CheckSkin does the same thing through its private onScreen helper, with m_screenGlyph, m_screenGlyphSource and m_screenGlyphRatio. Both keep the source key and ratio at 0 to start with, so the first paint always fills the cache. I want a small ScreenImage class next to glyphForScreen in the drawing header. Its of(source, ratio) method keeps exactly this check and returns a const reference to the image it holds. Each skin then keeps one member of that type.

I prefer that to a free helper that takes three out-parameters, because the key, the ratio and the image belong together. The returned reference stays valid until the next call on the same object, and each paint draws it right away, so nothing else holds on to it. The combo header and the check header each need the drawing include. onScreen goes away. While I'm in there, the glyphForScreen comment should name toDevicePixels with its real casing. A test should check that a second call with the same source and ratio gives back the same cached image. It should also check that a change to either the source or the ratio scales the image again.